The command-line recorder can only make a resting ECG. It always runs for the given seconds with no protocol and no exercise machine, then measures the study the way the monitor window does. Users want a stress or tilt test from the command line as well. It should run through a named protocol, with stages that advance by their durations, and drive the configured equipment when there is one. Without a time given, it should last the whole protocol. This allows unattended or scripted stress and tilt recordings.

Right now TCliRecorder::record builds a TStudyRecorder with null for both the protocol and the equipment. It runs an event loop until the listener sees the requested seconds recorded, then ends with TRestingMeasurement::endRecording. That is fine for a resting ECG, but a protocol study needs the recorder to know its protocol so that stages advance. It also needs the exercise machine when there is one. I plan to add two optional pointers, a const TProtocol* and a TExerciseEquipment*, both defaulting to null, so the existing resting call stays unchanged. The recorder does not own either one. The caller keeps the equipment alive and releases it before the device goes.

When there is a protocol and seconds is not greater than zero, I'll use protocol->totalDuration(). Writing it as !(seconds > 0.0) also catches NaN. The ending has to differ too. The resting measurement is wrong for a stress study, so with a protocol I call recorder.stop() and then stopAcquisition(), which probably matches how the stress monitor window stops. The caller will choose the protocol (the built-in tilt test, or a stored protocol by name) and reject a protocol with no stages. Tests should pin down the tilt protocol's build: 13 stages, 2760 s in all, no speed or workload values, an exact-case name match, and a JSON round trip.